Request parsing stops after the file name, so the transfer mode and any option name/value pairs that follow it are silently dropped. Callers need the mode and the options to handle a request correctly. The parsed request should expose them. Trailing bytes that don't end in a zero byte should be ignored rather than treated as a failure.

Right now ParseRequest reads the opcode, finds the zero byte that ends the name, copies the name into request.name and returns. Everything after that zero byte is thrown away, so the mode string and any option pairs never reach the caller. I'm adding a mode string and a list of options to ParsedRequest. The brace initializer at the top has to grow two empty slots to match. Other code that builds a ParsedRequest probably needs the same fix, and I still need to check for it.

Each field after the name is a zero-terminated string, so I'll use one small lambda that pulls the next field and advances the span. That's simpler than writing separate find-and-assign code for the mode and for each option. If the mode has no terminator, I return what I have with kind still Ok. Options are only appended when both name and value end in zero, so a dangling name or an unterminated tail is dropped. Tests should cover a request with a mode and no options, one with several pairs, and one with an odd trailing field. They should also cover a mode missing its terminator, which leaves both mode and options empty.